A receiver of hand-off requests caps its queue only at 1024 waiting requests, however long each one is. A sender of many long requests can therefore make it hold a great deal of memory. The queue also needs a limit in bytes, beyond which new requests are refused. Callers should learn of that refusal the same way they do today.

Today the comment on HandOffOutcome::Refused says a CHandOffReceiver refuses a request when 1024 are waiting, or when the form is one it does not take. Requests vary widely in size: the longest take 131,080 bytes each, by the test's own count. So 1024 of them would be far more than a receiver should hold. Lowering the count would not fix this, because it would turn away many short requests for the sake of a few long ones. I'll keep the count limit and add an 8 MiB limit on the total bytes waiting, refusing whichever limit is hit first. The comment on Refused must then name both limits.

The test should fill the queue with the longest requests. It should check that the number kept equals the byte limit divided by 131,080, which for 8 MiB is 63. Then it should check that taking one request makes room for exactly one more, that the next after that is refused, and that none of the kept requests is lost.